The hardware-identity header claims more than it should. It declares the machine-type cutter and a whole-machine SMBIOS read next to the record and the table walk. It should offer only the record and the walk, so callers see one clear, narrow entry point.

Today the header declares three things besides the identity record. WalkSmbiosTable walks one raw table. CutMachineType is a helper that only the walk's system-information handling needs. ReadSmbiosIdentity reads every table the machine has. The WMI side is being reworked anyway. The table reader is becoming the public OsReadRawSmbiosTables, it reports name-conversion failures as HRESULTs instead of raising ComTextError, and it takes the locator from its ComScope. So the whole-machine read is better left to the OS layer, with this unit keeping only the portable walk. I am dropping both extra declarations and moving CutMachineType into the walk's source file as a static function. It keeps its present rule: from after the first "-[" when the name holds both "]-" and "-[", otherwise from the start, copying at most 4 characters and zeroing the rest of the 5 bytes.

Any caller of ReadSmbiosIdentity or CutMachineType elsewhere still needs a look and has to move to the new reader plus WalkSmbiosTable. Tests should reach the machine type through WalkSmbiosTable with a System Information structure. They should cover a product name containing both markers, one containing only "-[", and names shorter than 4 characters, where the trailing bytes must be zero.